In the payment dialog, when I open an installment's data page and type something in the installment value that is not a valid amount ("abc", "12,3x", empty, zero or a negative number) and then press OK, the value is not properly refused. What is wanted: show "Valor informado inválido", keep the data page open with the focus back on the value field, and leave the installment's value, due date and settlement state exactly as they were. Otherwise bad data is accepted silently.

The data page ("Gets", reached through TForPagto::pGets) has an OK button, btOkClick, which, like Enter, takes what the page's fields hold. The installment value in edValorParcela probably goes through a lenient conversion or is checked only on some paths. Anything that is not a positive amount can then slip into the installment or leave the page half-applied. I still need to confirm which path OK takes compared with Enter, and whether the due date in meVencimento and the settlement choice in cbBaixa are written before the value is validated.

I want the value validated before anything is stored. On failure the dialog shows "Valor informado inválido", stays on pGets, and gives the focus back to edValorParcela. The installment's Valor, Vencimento and Baixa must stay untouched. That means validating all fields first and committing afterwards, not writing each field as it is read. Reusing the check Enter already does is better than writing a separate one for OK, so the two cannot drift apart. The inputs that matter are text, a number with trailing garbage, an empty field, zero and a negative value. Rejecting zero and negatives assumes an installment must be positive.

The test uses a three-installment dialog totalling 100 and loops over those inputs. For each one it opens installment 1 at the due-date column, changes the date and the settlement too, and presses OK. It then checks that exactly one message with that text appeared, that the page and focus stayed put, that the three fields equal a snapshot taken before, and that the grid cell still reads "33,33". It then cancels before the next input.